The unit test sources are not formatted the way the project's formatter wants them. Empty class bodies, parameterized-suite instantiations, wrapped argument lists, trailing comments and include order all follow a different layout. As a result, running the formatter over the tests rewrites many lines, and any format check fails. Review diffs also pick up whitespace noise. The test files should match the project's formatting exactly, so that formatting them again changes nothing. Test behaviour must not change: every test and every parameter case stays as it is.

The test files currently use a mix of layouts. In the module-time test, the brace list returned by `Expected` wraps after `minute()`. `ModuleTime` has an empty body written as `{}`. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis, and its `TimeCase` values are aligned under the open paren of `::testing::Values`. Other test files follow the same pattern. Their trailing comments use two spaces before `//`, continuation lines align to the opening bracket instead of using a fixed indent, and in the model test `support/qt_printers.h` sits after the Qt includes. These match the formatter's current rules in none of these places, so the formatter flags every one.

I could loosen the formatter settings or exclude the tests from the check. That would leave the tests as the one part of the project with its own style, and later edits would keep fighting the tool. Reformatting the tests to the existing style is a one-time whitespace change and keeps a single rule for everything. Under those rules, empty bodies become `{ }`. Macro arguments start on the same line as the macro name, and wrapped lines use a plain continuation indent. Trailing comments get one space. Short brace lists that fit the line width are joined: the return in `Expected` now fits on a single line.

The thing to guard against is a content change slipping in with the layout change. In the module-time suite I have to keep all twelve `TimeCase` entries with the same seconds and expected dates, including `31622400 + 5097600`, `94694400 - 1` and the `-1` case. The same check applies to the CSV reader cases, including the `NulIsACharacter` entry with explicit string lengths, the CRC vectors and the reply cases. The one change that is more than whitespace is the include move in the model test. `support/qt_printers.h` is still included before gtest, so any printers it declares should still be seen where gtest needs them. Still, I should confirm that the header pulls in the Qt types it uses rather than relying on the Qt includes that used to come before it.

To verify, the test binaries must build and run with the same set of tests and parameter instances as before, and running the formatter over the test tree afterwards must produce no further changes.